With several hosts under --check, one host whose name does not resolve turns the whole check UNKNOWN, even when the other servers answer and agree. Other failing hosts show up only as counts such as "1 not believed" or "1 without a usable reply", so the administrator cannot tell which server is wrong or why. A host that fails among several should instead be a WARNING, whatever the failure, and the status line should name each failing host with its problem. UNKNOWN should stay for bad usage and for the case where no host resolves at all.

Right now Check scans the results for the first SNTP_REASON_RESOLVE and keeps one message, "<name> does not resolve". If nothing is usable, that message becomes UNKNOWN. If something is usable, it still overrides any non-critical state with UNKNOWN at the end. Falsetickers and silent hosts are only counted, through two judge calls that give "N not believed" and "N without a usable reply". When nothing is usable, the line is "no usable reply:" plus the selection's reason, and the detail is added only when there is a single source. A plugin user with three servers and one typo in the config gets UNKNOWN, which most alerting treats like an outage of the check itself. And nothing on the line says which server timed out or was outvoted.

I will describe each source's trouble in one place, as a function of its result and verdict. It gives "no reply", "does not resolve" with the system's detail, "kiss-o'-death" with the code, "not synchronised" with any kiss code, and otherwise the reason text plus detail. For a source that did answer, a falseticker gives "not believed" with its offset, and a too-distant source gives its root distance against the 1.5 s limit. A usable reply that ended its series with a kiss still stands, but I note it as "then kiss-o'-death", because the server refuses further queries. Any non-empty trouble counts the source as troubled and so makes the check a WARNING. Duplicates are skipped, so an address given twice is named once. The troubles are joined with "; " as "name: trouble".

The states then follow from counts. If every distinct source fails to resolve, the set-up is wrong, and the result is UNKNOWN with the named troubles. This keeps check_ntp_time's meaning but only where it truly applies. If nothing is usable, the result is CRITICAL, "no usable reply:" plus the troubles, which now carry per-host detail for any number of hosts. When the selection fails with a single distinct server, the trouble alone is the clearest message, for example a too-distant root distance. With several servers I keep the "(x of y gave a usable reply)" wording and append the troubles. Otherwise the offset, stratum and distance thresholds judge as before, and any trouble raises the state to at least WARNING, replacing the two counting judge calls.

I considered keeping the counts and adding names beside them. But the names already carry the count, and the "not believed" judge only ever set the reason for one category. The status text also moves from a 512-byte snprintf buffer to std::string, because a list of named hosts can grow past a fixed buffer and would be silently truncated. The number formatter becomes a namespace-level helper so the trouble function can share it. The falsetickers count is still needed for the performance data, so it moves down next to that code.

Other things change with this. The --check help text must stop saying "a falseticker is a WARNING" and say that a failing host is a WARNING and is named. The usage error message also moves out of Refuse into main, so that under --check it appears once, on the status line, and otherwise on standard error. That looks unrelated but belongs with making the plugin's output say things exactly once.

Tests should pin these cases. Two hosts with one unresolvable give WARNING, naming that host with the resolver detail. All hosts unresolvable give UNKNOWN. A single host that times out gives CRITICAL "no usable reply: host: no reply". A falseticker among three gives WARNING with its signed offset. A duplicated host is named once. A single too-distant server gives CRITICAL with the limit. A usable reply ending in a kiss gives WARNING. A line with many troubles comes out untruncated, and exit codes match each state.